The stock movement report's fill is slower than it needs to be over a large year of stock lines. The grouped pass that totals each product's opening, closing, receipts, issues, production, sales, excess and shortage does more work per line than the figures call for. The benchmarks that compare the fill against a baseline of the same rows show where the time goes. The fill should produce exactly the same figures per product, only faster. It matters because the report runs over a million lines and twenty thousand products, and users wait on it.

Today writeKinds builds temp.StkKind with one row per document kind. It holds the kind's role weights in the columns Bal, Rct, Isu, Prdn, Sal, Exc and Shrt, all declared REAL. writeFigures then runs a single UPDATE of temp.StkFig through execSorting. Its FROM clause is a grouped subquery, and that subquery reads from a further inner SELECT. The inner SELECT joins y.SF1, y.SF2 and temp.StkKind and renames the columns to PrdId, Q, D and the role names. It ends in LIMIT -1. The outer level then aggregates the TOTAL(CASE ...) expressions over those aliases, grouped by PrdId.

The LIMIT -1 keeps the inner select from being flattened. SQLite therefore runs it as a co-routine and hands every joined line up through it before sorting for the GROUP BY. That is an extra pass over every line for no gain, and the comment I plan to add puts it at about a third more work for the same sort. The second cost is the sort itself. Each sorted record carries the line's role values, and a REAL value takes eight bytes in SQLite's record format. The integers 0 and 1 are stored with no payload bytes at all. The roles are only ever 0 or ±1 style weights, so declaring them INTEGER makes the sorter records much smaller, and the sort is the heavy part of this query.

So I am making two changes. StkKind's role columns become INTEGER, and a comment explains why a whole number is preferred here. The grouped query becomes one flat join grouped by SF2.PrdId, with the CASE expressions written directly against SF1.DocDate, SF2.Qty and K.<role>. Removing LIMIT -1 and the inner alias layer lets the planner treat it as one grouped join. I considered keeping the subquery and only dropping the LIMIT, hoping it would flatten. Writing it flat states the intent plainly and does not depend on the flattener's rules. The +SF1.DocId on the StkKind join stays, so the planner still does not drive the join from the kind side. The WHERE conditions and the bound parameters are unchanged, in the same order: yf, f, yf, then f six times, then newId, oldId, iso(low), iso(to). The placeholders appear in the same sequence as before, so the binding list needs no change.

For correctness, I need to check that the multiplication still gives real results. SF2.Qty is presumably REAL, and TOTAL always returns a floating value, so an integer role times a real quantity gives the same sums as before. A line whose kind has a NULL role still falls out of its TOTAL as it did. If roles were ever fractional, INTEGER affinity would still store a non-integral value as REAL, so nothing would be lost. Still, I should look at what writeKinds inserts from KindRole to confirm the roles really are whole numbers. The empty-roles early return is unaffected.

Nothing else in this file needs to change for the query. The benchmark programs that compare this fill against baselines are being reworked alongside. The stock movement bench now also checks and times a baseline written into a StkMnt-shaped table, and it can print per-step times when STKMNT_BENCH_STEPS is set. That step timing is what should show the grouped pass getting cheaper.

A test should pin down that StkMnt's rows are identical before and after this change. The bench's checksum over OpQty, RctQty, IsuQty, PrdnQty, ClStk, ExcQty and ShrtQty already covers the totals. It should include a period starting after the year's first day, so that Op and Cl differ, plus products with no lines and documents whose kind has no role row.